Paths and block names that contain a space are not tested end to end. The test tool folder has a Japanese name but no space. The sample drawing has no block whose name contains a space. The host window tests therefore never check that an inserted drawing's path is passed to the host's command line as a single argument, quoted. They also never check that thumbnails for space-containing block names are drawn and compared. Folders like "Program Files" and block names like "Valve A" are common, so both cases should be covered on every platform.

Today the library-tab test expects the host to receive "-insert\r" followed by the folder and file name with no quoting, for both Door.dwg and bare.dwg. That expectation only holds because the scratch folder has no space in its name. Once the scratch folder becomes "velmora ツール-…", a bare path would be split at the space on the host's command line. So both expectations should wrap the full path in double quotes, with the closing quote before the final carriage return. I will note in a comment that the folder holds a space. Whether the window code itself already quotes the path still needs a look. If it does not, these expectations will fail until it does.

The sample drawing gains two blocks, "Valve A" and "弁 A", and the sim file's block count goes from 24 to 26. The thumbnail listing in the host window should then grow from 20 entries to 22. The golden-file check also has to cope with these names. The present loop reads with `golden >> name >> std::hex >> digest`, which splits on whitespace, so "Valve A" would be read as two fields and the parse would fail. A different separator would mean rewriting the golden file format. Instead I will read whole lines with getline and split at the last space: the name is everything before it, and the digest is the hex text after it, parsed with stoull in base 16. The loop stops on a line that has no space, which also covers a trailing blank line. The golden file needs two new rows, and I should check it has no stray blank line partway through, because that would end the loop early.

The test should pin four things. The quoted insert strings must match exactly. The listbox must hold 22 entries. Exactly 22 golden rows must be compared, each with a matching .bmp, or a missing file where the digest is zero. The dialog log must stay empty throughout.